The main window is still a Qt widget in its own right. It inherits QWidget and the uic-generated layout class, and its handlers and helpers work on QLineEdit, QLabel and QColor directly. The window should instead be built on the toolkit's own control layer, as a form whose controls come from a description. Qt should stay behind the toolkit. The shared test fixture for the window has to keep working against that: opening the form, picking a port, checking the modified-field colour, and reaching the real widgets the technician sees. Otherwise the window and layout tests no longer build or say anything meaningful.

Today the fixture leans on TForm1 being a QWidget. MakeForm calls Form->show(). Pick drives the port selector through QComboBox calls: findText with a QString, setCurrentIndex, and emitting activated on the combo itself. Marked compares TForm1::FieldColour against ModifiedColour, which is a QColor. The layout tests call findChild and windowTitle on Form directly and cast to TClickLabel, TSpinEdit and TComboBox as Qt subclasses. Once TForm1 derives from TForm, ModifiedColour becomes a TColor (clAqua), and TComboBox becomes a toolkit control. None of that compiles any more.

I want the fixture to speak the toolkit's language where the toolkit offers it, and to step down to Qt only where a test has to act as the technician would. So MakeForm calls Show(), and Pick uses IndexOf, AddItem and SetItemIndex on strings. The activated signal is a Qt event, so for that I need the widget behind the control. I'll add a small overload set, Q(), that goes from each toolkit control type (TEdit, TSpinEdit, TComboBox, TLabel, TButton, TGroupBox) to its Qt widget through WidgetOf from ControlPeer, casting to QLineEdit, TQtSpinEdit, TQtComboBox and so on. I could scatter static_casts through each test, but that repeats the knowledge of which peer class backs which control. Keeping the mapping in one place in the fixture is clearer. The casts are unchecked, so they depend on Widgets.h creating exactly those peer classes. A wrong pairing would be undefined behaviour rather than a clean failure, and I'll accept that for a test helper. Window() similarly gives the form's own widget, for findChild, geometry and window flags.

Marked can no longer ask the form for a colour helper that took a QWidget. Instead it reads the palette's Base colour and compares it with ToQColor(ModifiedColour). That is closer to what is actually on screen anyway. It needs the toolkit's colour conversion to produce the same value the control applies. I should check that edits set Base rather than some other role when marking.

The layout tests need matching updates: Window() in place of Form for lookups and window properties, and the TQt* peer types in dynamic_casts. The include of WidgetControl.h goes away. The tests should still pin down that every control sits in its group with its text and size, that picking an unlisted port adds it and fires the selection, and that edited fields show the modified colour while a plain read marks nothing.